On a terminal whose locale writes times with a different separator (for example 11.30 in Finland), the shift times typed by users are not parsed and stored reliably. A user who types "11.30" is not understood. What we store should always be the same "hh:nn" form whatever the terminal's locale, and the user's own locale separator should still be accepted as input.

Today ParseOrario looks only for a literal ':' to split the hours from the minutes. It then builds the result by hand as "%1:%2" with zero padding. Meanwhile the reading side goes through StrToTime. That call splits on the process-wide FormatSettings().TimeSeparator, so a terminal using '.' cannot read back its own stored texts. ParseOrario also does not recognise "11.30" typed in the local style. The fix depends on the new overloads of StrToTime, TryStrToTime and FormatDateTime, which take an explicit settings object and are paired with StorageFormatSettings. I want ParseOrario to accept the storage separator first and fall back to the locale's separator. It should then produce its output through FormatDateTime("hh:nn", EncodeTime(h, m, 0, 0), StorageFormatSettings), so the stored form is defined in one place and not as a hard-coded colon.

I check the storage separator before the locale one. That way a colon still works on a '.' locale, and when the two separators are the same, nothing changes. Input with no separator keeps the existing path, and the range checks on hours and minutes stay as they are. The readers in TDatiRapportini and LeggiOrario have to switch to StorageFormatSettings as well. A test should fix the locale to a '.' separator and confirm that shift times round-trip as colon texts. Ideally it should also check that ParseOrario turns "11.30" into "11:30".